The editor classes repeat the same logic in several places. The master editor and the slave editor each have their own copy of core-status polling and of the six status-change hooks. Each has its own loop that pulls control values on idle. The slave also repeats the mode, binding and core checks across its parameter setters and getters. The plain-to-normalised conversion and its inverse-curve table exist both here and in the parametric component. These copies can drift apart. I want one shared version of each, with behaviour unchanged for subclasses and callers.

At the moment, `AudioProcessorEditor` keeps a `CoreStatus` and a `statusFromCore` flag. Its `pollCoreStatus` is an almost line-for-line copy of the one in `AudioApplicationEditor`. It diffs the status and fires `onCoreSampleRateChanged`, `onCoreBlockSizeChanged`, `onCoreLatencyChanged`, `onCoreTailSizeChanged`, `onCoreRoutingChanged` and `onCoreStateChanged`. Both classes declare those six virtuals and define empty bodies for them. The one real difference is that the slave can be built before its master has a core. The flag makes the slave adopt the status the first time it sees a core, without firing hooks. I'll move the status, the diff and the hooks into one base that both editors inherit protected. The slave passes `master->getCore()`, or null when it has no master. Whether that base handles "no core at construction, core seen later" the way the flag did still needs a look. If it doesn't, the slave would fire a burst of spurious hooks on its first poll.

The idle loops are the second copy. The master's `pollOwnControls` and the slave's two branches (core mode and component mode) all walk the tags. Each skips null controls, reads a value, skips it if equal to what the control shows (a NaN counts as different), and skips controls being edited. It then sets the control and calls two notification hooks. The differences are small. One is where the value comes from. Another is whether an unbound tag is skipped, which happens in core mode but not in component mode. The last is which pair of hooks runs. A shared poll taking a "require binding" flag, a value source and an apply callback covers all three. It keeps the hook order (`onOwnValueChanging` then `onOwnValueChanged`, `onValueChanged` then `onValueApplied`), and the master is still not told. `isTagBound` leaves this header. The master uses it too, so it probably needs to sit on a common base; I'll check where it lands.

On the slave, "mode is core, core exists, tag bound, fetch parameter" appears in `getParameter`, `getParameterValue`, `getParameterPlainValue` and `setParameterPlainValue`. One private lookup returning the bound parameter or null covers every one. The setters also share the check order. A wrong mode gives ko, an unbound tag fails with "Parameter binding not found for index: " plus the tag, and a null core gives ko. I'll keep exactly that order and message in one helper. The two getters differ only in which accessor they call, so a small template taking two lambdas is enough. That beats a virtual or a boolean switch.

`normalisedOfPlain` clamps at the range bounds and then shapes `t` with the inverse curve. `ParametricComponent` has the same inverse table and clamping in its own `toNormalised`. I'll put the conversion on `ParameterRange` and call it from both places. I need to confirm it keeps `>=` maximum giving 1 and `<=` minimum giving 0, as well as the curve pairing.

The master's idle now runs status and control polling only when there is a core. Before, both of those functions returned early on a null core anyway, so nothing changes for it. `onIdle`, the slave idles and `idleFrame` still run.

For tests, I want status hooks on both editors to fire once per change with the new values. A slave created before its core existed must fire nothing on first contact. Edited controls must not move, and core mode must skip unbound tags while component mode reads them. Unbound-tag setters must return the same failure message. `normalisedOfPlain` must hold at both bounds and for every curve, and it must match `ParametricComponent::setPlainValue`.